The port list on a connection page in the communication settings dialog is built once and then stays fixed. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list does not change until the dialog is reopened. The list should follow devices as they come and go. A port name the user has already typed must stay their choice.

ConnectionPage fills its port combo by scanning. The scan can be swapped through setPortScanner, and readPortChoice takes what the user picked or typed. Nothing rescans when the system's devices change, so the combo goes stale. The same project already publishes device appearances, which the port thread's retry wait now listens to. So I'll let the page subscribe to a DeviceWatcher through a DeviceNotifier. By default that is the shared watcher, and tests can swap in their own through setDeviceWatcher. On devicesChanged the page calls readPortChoice before refreshPorts. If the order were reversed, the refill could wipe text the user had typed but not yet committed. Calling setDeviceWatcher a second time replaces the old notifier, so a page never reacts twice to one event.

The test should inject its own watcher and a scanner that returns a mutable vector. Then it types /dev/ttyUSB0 before any device exists. It publishes Appeared with the scanner now returning that device, and the combo should gain one entry with index 0 selected, because the typed name is now found. After it publishes Removed with an empty scan, the count should drop back and the edit text should still read /dev/ttyUSB0. Delivery may be queued, so the test uses qWaitFor rather than plain checks.